The event manager file trips several of the warnings and style checks the project is cleaning up. The quote wrapping in queueMessage builds throwaway strings, the log shift in appendLog does its index arithmetic in int before widening to size_t, and queueCommand is a one-line body that breaks the layout. I want these sites clean under the checks, with message text and log contents exactly as they are now.

In queueMessage, when speaker is nonzero, request.name is empty and request.quoted is set, page is rebuilt as a two-byte opening mark plus page plus a two-byte closing mark. The pair depends on request.thought. Chaining operator+ from a C-string literal makes temporary strings, which is probably what a string-concatenation check flags. I'll insert the opening mark at position 0 and append the closing mark in place. The marks stay as the same escaped byte pairs, so the text that replaceAllText and splitTextLines see stays byte-for-byte the same. In appendLog, static_cast<size_t>(i + 1) adds in int and then widens, which reads like a misplaced widening cast. Casting i first and then adding 1 gives the same index, since i stays below kLastLogEntry. The loop bounds do not change. queueCommand only gets its body on its own lines.

I'm not taking on anything larger here, such as reworking the log into a ring buffer. The other files in this pass have the same kind of tidy-ups, and behaviour must not move. A test should check that an unnamed quoted line from a nonzero speaker is wrapped in the normal pair, or the thought pair when thought is set. Named lines, unquoted lines and speaker 0 should stay unwrapped. It should also check that appendLog still shifts entries down one slot when the log is full.